FV_SetDevParam and FV_GetDevParam are exported, but only an internal header declares them and the size of the output buffer FV_GetDevParam needs. Users of the public header cannot call them or size the buffer without guessing. Both calls and that size should be public and documented.

Today this internal header declares FV_SetDevParam and FV_GetDevParam with KESTRUM_API. It also defines kDevParamTextSize as 1024, the room FV_GetDevParam's longest text needs. The public header has sections for other families, but nothing for device parameters. An application therefore has to copy the prototypes and the 1024 by hand. I'll move both declarations into a new section of the public header, with comments on the return codes. The size becomes a #define there, because that header uses C comments and an extern "C" guard, so a constexpr would not work for C callers. I'll keep kDevParamTextSize here but set it from the public macro, so internal code is unchanged and the two values cannot drift apart. Keeping a second copy of the prototypes here would risk the same drift, so I'll drop them.

The public comment promises -1 when a number does not fit its setting. Since FvKeyInt no longer clamps, the FV_SetDevParam range checks probably need a look so the comment holds. A test should build a plain C unit that includes only the public header and calls both functions. It should also check that kDevParamTextSize equals the macro, and that FV_GetDevParam's text fits in that many bytes.